An AutoGain built with a frame rate of zero is currently accepted and quietly behaves like one that keeps no history. A zero frame rate is almost certainly a caller mistake, so it should be treated as invalid input rather than a supported configuration.

Today the AutoGain test table puts fps of one and fps of zero together under one comment: neither keeps any history. For each, every output is just the tenth floor. For fps 0 the case feeds {5.0f} and expects {0.1f}, which pins zero down as a legal, working input. That is the problem. As long as the table lists it, zero stays part of the contract, even though a gain that follows "the last half second" has no meaning at zero frames per second.

The plan is to make one the smallest accepted frame rate and to drop zero from the valid cases. I keep the fps 1 case, since it still pins the no-history path, and I reword its comment so it no longer mentions zero. The real enforcement belongs in the AutoGain constructor. It probably needs a precondition or check there, and how it rejects zero still needs a look. If it rejects zero in a way a test can observe, a separate test should cover that rather than this table. Callers that might pass zero also need a look.